When the reader process that opens Access files ends without finishing its answer, every such failure is reported as a damaged file (error 3049, which offers a repair), even when the file had nothing to do with it. A reader killed by a signal sent from outside, one paused by SIGSTOP or a debugger, or one that ran out of memory or was ended by the kernel's out-of-memory killer all send the user off to repair a healthy database. These cases should be told apart. Running out of memory should be reported as "System resource exceeded" (3035). Being killed or stopped from outside should be reported as "Operation canceled" (3059). Both messages should name the file and say to try again. Only crashes, exits, silence, time-outs and impossible answers should count as damage.

Today `Stopped` is a bare `std::runtime_error`. The one fact it carries is the text in what(), which always ends "the file may be corrupt (...)". Every caller that catches it, ReadTable and ReadCatalog for instance, wraps it in `Damaged`, except that ReadCatalog, once its tables are read, drops the queries instead, so the user sees the damaged-file error or a silently shortened catalog. The cause of the problem is that the process layer sees the reader's wait status and then throws that information away. Nothing downstream can distinguish a SIGSEGV inside libmdb from a SIGTERM sent by an administrator.

I'll give `Stopped` a `Cause` enum with four values: File, Killed, Paused and OutOfMemory. The constructor defaults to File, so existing throw sites keep their meaning unchanged. One alternative would be to match on the message text, but wording is fragile. Another would be to throw `db::Error` straight from the process layer, but then the callers could not add their own context, such as naming the table, for the real-damage case. So I'll add a free function, `NotTheFile`. It maps a non-File cause to the right `Error`: 3035 for OutOfMemory and 3059 for Killed or Paused. For File it returns nullopt, so each catch site only needs one line ahead of its `Damaged` throw. That is why this header now includes database.h and `<optional>`.

Classification happens where the wait status lives. A crash signal from the IsCrash set stays File. A SIGKILL that arrives while /proc/vmstat's oom_kill counter went up becomes OutOfMemory, and so does an exit on a failed allocation. A reader that goes quiet but whose /proc stat state is 'T' or 't' becomes Paused rather than a time-out. Any other signal, unless this layer sent it, becomes Killed. The oom_kill counter covers the whole machine, so an unrelated OOM kill at the same moment could mislabel a manual SIGKILL. I accept that, because either way the answer is "try again", not "repair". In ReadCatalog a non-File cause has to be rethrown before the half-read fallback, or a killed reader would silently yield an empty query list. While I'm here I'll also document two other behaviours on `ReaderPath` and `Run`: the installed reader's path is kept across folder renames, and the reader ends when the parent process or the spawning thread ends, with the next request respawning it.

Tests should cover four cases. A reader sent SIGTERM must produce 3059 naming the file. A reader sent SIGSTOP past the quiet limit must also produce 3059, not 3049. A reader that crashes on a malformed file must still produce 3049 with the table name. And a reader that ended between two requests must be replaced transparently on the next Run.